The app touches the D-Bus session bus at start-up just to listen for notification "Stop sound" clicks, even when no desktop notice is ever shown. The tray host check also asks the bus again on every call. The bus should be used only when it is actually needed: on the first notice, and once per run for the tray host check.

Right now the DesktopNotice constructor calls QDBusConnection::sessionBus().connect for the notification service's ActionInvoked signal, routing it to onActionInvoked. So merely building the object opens the session bus, whether or not Show is ever called. I'm moving that subscription into Show. It goes after the point where Show has already decided the bus is usable rather than taking the fallback path, and reuses the bus handle Show already has. A new listening_ member, false by default in the header, records whether connect succeeded. This means a failed connect is tried again on the next notice. The fallback path never subscribes. The constructor becomes empty.

The alternative would be a separate start-up flag, but tying the subscription to the first real Notify is simpler. It also keeps the rule that the bus is first touched at the first notice. Separately, frmSysTray::StatusNotifierHostPresent wraps its blocking Properties.Get call, with its 2000 ms timeout, in a function-local static so it runs once per run. Its header comment needs updating to say this. A test should check that constructing DesktopNotice makes no bus traffic. It should also check that repeated Show calls subscribe only once, and that Stop clicks still reach onActionInvoked.